A voice memo's transcript goes into the meeting context at whatever length the speech service returns. A runaway or bogus reply can flood the brief. A memo should be held to the same size we allow an attached document's text, and a note should say where it was cut. Separately, the recorder should give the whole request a deadline, not just a limit on silence.

Today finishTranscription takes the service's text, trims it with text::trimmed, and puts it straight into the finished phase. Nothing caps its length. A spoken brief of about 90 seconds comes to a few thousand characters, so anything far past that is junk. I want the cap to be the attached-document limit of 40,000 characters, applied by boundedMemo from MemoContext. Characters are counted as the user sees them, so a flag emoji counts as one, not as four UTF-16 units. Anything over the cap is cut there, with a note that gives the cut point and the full length. Trimming happens before the bound, so leading spaces don't count toward the cap.

The request also needs a deadline for the whole exchange. I'll pass services.requestDeadline next to requestTimeout into VoiceMemoRequest, which still needs a look to confirm it takes both. Tests should cover the exact 40,000 boundary, 40,001, flag counting, and a 50,000-character transcript ending as the cut phase with the note.